The window tests reach into a single shared state object and poke fields directly. They set split options, and they also flip the "job running" flag by hand and flip it back at the end. Forcing that flag leaves the window believing a job is running without any job having started, and the test bypasses the window's own stop path.

The tests should set split options through the main settings they belong to. A test that needs a job in progress should hold a real one and end it the way the window does. That way the tests check the behaviour the application actually has.

Today the source-list tests write `harness.state().splitFunction` and `pieceCount`, and they toggle `harness.state().jobRunning` to simulate a job. The list-commands test sets `jobRunning` to true. It then clicks Down, Up, Remove and Clear and expects the captions to be unchanged. At the end it sets the flag back to false. The same pattern appears in the tag editor, settings, command routing and split tests.

The need is that split options and the job flag no longer belong together. Split function, piece count and piece seconds are settings, so the tests should reach them through `harness.mainSettings()`. Whether a job is running is the window's own business. It is visible through `harness.window().jobRunning()` and ended by `StopJob()`, which the Stop menu items and Exit already drive. Writing the flag from outside lets a test create a state the window could never reach on its own. It also skips whatever cleanup `StopJob` does.

So I want a harness helper, `holdJob()`, that puts the window into a genuinely running job and keeps it there. I could have kept a writable flag on the window instead. That would keep the same loophole, though. The routing test expects the Stop menu items to clear `jobRunning()`, which only means something if the job came from a real start. Every test that holds a job should end it with `harness.window().StopJob()` rather than resetting a field. Otherwise a held job could leak into teardown. The exit test relies on Exit stopping the job, so it needs no explicit stop.

Each test still has to behave the same. Setting `EveryNSeconds` through main settings before `addFiles` must produce the same segment rows as before. Changing to `EqualPieces` with three pieces between additions must still plan the second file with the new settings. That means the planner reads main settings at the time a file is added, which I should confirm. In the list-commands test, the held job must still block Down, Up, Remove and Clear so the captions stay put. `holdJob()` itself must leave the list untouched. The tests should pin both points: held jobs block list commands, and stopping restores a clean window.